There is no way today to read back the per-bin gain the spectral filters applied in the last block, for the left and right channels. Without it, a display cannot draw the actual filter curve, and tests cannot check the engine's gains against an independent calculation.

The header already exposes the raw shape tables (getShape, getShapeInverted) for displays and tests. Those tables are not what the filters apply, though. The filters multiply bin k by 1 - r * s at index (k + sweepPosition) mod fftSize. The shape source is the morph tables when morphOn is set and shape/shapeInverted otherwise, and the gain is flat at 1 while bypassed. If every caller rebuilt that from the raw tables, each one would copy the engine's internals and could drift out of step with them. So I am adding a const accessor that fills two caller buffers with exactly that value. It takes the ratio from depthRatio() and matches the filters' rounding: the product is formed in float and 1 minus it in double.

I clamp numBins to fftSize / 2 + 1. The accessor reads engine state without any locking, so the documentation has to say it runs on the audio thread, between blocks. A test should check the bypass case (all ones), the sweep offset wrapping past fftSize, the switch to morph tables, and bit-exact agreement with the gains the filters actually apply.